When a parameterized test lists or fails, GoogleTest shows each case parameter as an unreadable dump of raw object bytes. Test listings and failure messages should identify cases by their readable name, or by their version text for the version cases, so failures are easy to trace.

The parameterized suites in this file are UpdateUserType, UpdateReply, ParseVersion and VersionLower. They take plain structs: UserCase, ReplyCase, VersionCase and CompareCase. None of these structs has a printer. GoogleTest therefore falls back to printing the parameter as a hex dump of its bytes in listings and failure output. For ReplyCase, which holds a QByteArray body and an optional UpdateInfo, the dump says nothing useful. I'll add a PrintTo overload for each struct. It sits next to the struct in the same namespace, so argument-dependent lookup finds it. This is lighter than an operator<< that other code might pick up. It also keeps the generated test names as they are, since a name generator is a separate choice. UserCase and ReplyCase print their name field. VersionCase has no name, so it prints its text. CompareCase prints the running version, then " against ", then the latest version, so both inputs stay visible.

The other test files need the same treatment for their case structs. Where a struct has a label or path field and no name, that field is what gets printed. No test logic changes. Checking a failing case's output by hand, or running with --gtest_list_tests, should show the readable names instead of byte dumps.